Tests that drive the UI through the test `Program` helper cannot check commands that hand a file or address to the desktop. Running such a command either really launches an external application or goes unchecked. The helper also calls `trigger` on disabled commands without complaint, so a test can appear to pass when the command never ran. Tests should be able to see what was sent to the desktop, choose whether the desktop accepts it, and fail when a command is disabled.

Today `Program::trigger` finds the named QAction on the form and calls `trigger()` on it. Qt ignores a trigger on a disabled action, so a test can go on to check state the command never produced. I will assert with QVERIFY2 that the action is enabled, and report the action's name plus " is disabled". That needs the QTest include. One caveat: QVERIFY2 returns from the helper, not from the test function. The caller's test is still marked failed, but the caller keeps running after that point, and that is acceptable. For opening files and URLs, the launcher header offers `ui::setOpenHandler`, which replaces how paths and URLs are handed to the desktop. I will add a method that installs a handler on the `Program`. It records each path or URL into a vector of strings and returns a chosen bool, so a test can simulate the desktop accepting the request or failing to open it.

The handler captures `this`, so it must not outlive the `Program`. The destructor first resets `windows`, because windows might still open something while closing. It then clears the handler with an empty function, which restores the default. Resetting in that order matters. Tests should pin down both recorded entries and the failure path when opening is refused. The FakePrompts change now keeps the whole PromptRequest, including its owner window. That probably lets those tests also check which window owned a message box shown after a failed open.